The TLS client should accept a server's name only when the certificate lists it in its subjectAltName. Today a certificate that carries the name only in the subject's common name still passes. If the name check cannot be set up, the connection should fail, not go ahead without the check. A body that runs until the connection closes is also a problem. Today the client cannot tell a close that came with the server's close_notify from a bare cut. Such a body should be refused as possibly cut short. Replies with a counted length must still work when the server closes bare.

In `handshake`, the code splits on `parseDottedIPv4`. For an address it passes the raw `m_serverName` to `X509_VERIFY_PARAM_set1_ip_asc`. For a name it calls `SSL_set_tlsext_host_name` and `SSL_set1_host`. None of these return values are checked, so a failed setup silently drops the name check. `SSL_set_hostflags` sets only `X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS`, which leaves OpenSSL free to fall back to the subject's common name. The context also sets `SSL_OP_IGNORE_UNEXPECTED_EOF`. Because of that, a peer that closes without close_notify looks to `Recv` just like an orderly close, and nothing above the socket can tell the two apart.

For the name check, I take the verify param once and set `X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS | X509_CHECK_FLAG_NEVER_CHECK_SUBJECT` on it. The result of each name and address call is checked, and each failure goes through `failHandshake` with a message saying what could not be set up. An empty server name fails up front, since there is nothing to check against. For an address, I pass `formatIPv4(*address)` rather than the raw string, so OpenSSL gets a canonical dotted form of whatever `parseDottedIPv4` accepted. For a name, I use `X509_VERIFY_PARAM_set1_host` with an explicit length. I am assuming `failHandshake` throws, as its name suggests; otherwise the later branch would run after the empty-name failure.

For the close, I drop `SSL_OP_IGNORE_UNEXPECTED_EOF` rather than keep it and guess at the cause afterwards. Without the option, OpenSSL reports a bare close as `SSL_ERROR_SSL` with reason `SSL_R_UNEXPECTED_EOF_WHILE_READING`. `Recv` turns exactly that case into `{0, 0}`, clears the error queue and records `m_closedWithoutNotice`. The `SSL_ERROR_SYSCALL` path with no errno is the same kind of close, so it sets the flag too. Other SSL errors fall through as before. The flag is reset at the start of each handshake and exposed through a virtual `ClosedWithoutNotice()` on the socket handler, which returns false for a plain socket. `ShutdownSend` must skip `SSL_shutdown` once the flag is set, because the session is then in its error state. During the handshake the same reason may now surface in `failureReason`, so I map it to "the server closed the connection" instead of OpenSSL's wording.

The HTTP side has to use this. The reader's connection interface needs a `closedWithoutNotice()` query. A body read up to the close must then fail with a new `ENetHTTPMalformedReply` when the close was bare. Content-Length and chunked bodies stay accepted, since their framing already says when the reply is complete. The header comment and `SetServerName`'s comment should say that the name must be in subjectAltName. The fake TLS server needs a switch to close bare.

Tests should pin down four things. A certificate with the name only in its common name must fail with "certificate verify failed (hostname mismatch)". Connecting to 127.0.0.1 against a certificate for another address must fail with "IP address mismatch". A body read to the close must be returned with close_notify and refused with the cut-short message without it. A counted body must still arrive intact when the server closes bare.